In the lookup dialog, typing a search text and then pressing Enter in the results grid, or leaving the search box for the grid, can confirm the wrong record. The search runs on a timer, so when the user is quick the grid still holds the rows from the previous text, and Enter confirms one of those. Also, after new results arrive, the grid does not visibly select the current row. Enter should always act on the results of the text just typed, and the row that Enter will pick should show as selected.

Today the search box starts Timer1, and Timer1Timer runs the search once the timer fires. sTexto holds the text last searched. Pressing Enter in DBGrid1's OnKeyDown calls Confirma(true) straight away. If the timer is still pending, the dataset still holds the rows for the former text, so Confirma takes the current record of a stale result. The FocusOut handler on EdtBusca has the same gap: it moves focus to the grid while the timer still waits. RecebeBusca also rebuilds the columns through MontaColunas without setting a current index on the grid, so the user sees no highlighted row that matches the dataset's record.

My fix is a small helper, BuscaPendente, which runs Timer1Timer at once when the timer is active and the trimmed edit text differs from the trimmed sTexto. The timer check keeps it from running a search that nothing asked for. The text check skips a search whose results are already in place. The focus-out path calls it before DBGrid1->setFocus(). Enter calls it too, then AguardaBusca, because the search may complete asynchronously through RecebeBusca, and Confirma must see the new rows. I still need to check that AguardaBusca returns at once when no search is in flight. I do not want to stop the timer and confirm the old rows. I also do not want to make every keystroke search synchronously, since the debounce exists for a reason.

For the visible selection, SelecionaAtual runs after the columns are rebuilt and any table lookup has been done. It builds the index from the dataset's recNo() minus one, clamped at zero. It returns early when the dataset is inactive or empty, or when the grid has no model. When RowSelect is on, it also selects the whole row. A test should type text, press Enter before the timer fires, and confirm a row from the new result. A second test should check that after a search the grid's current index is row 0.